A card field's caption is written out in more than one place: once for the card's labels and again in a separate table used to name fields in messages. The copies can drift apart. Each card field's caption should be defined once, with the field's layout, and every place that shows it should use that single definition.

Right now `fieldCaption` keeps its own local table that pairs field pointers with caption strings. It covers only the price and stock fields (cena, vat, the marża, netto and brutto triples, the stan fields, cena_zakupu, marza_zakupu). It finds a match by comparing `offset` and otherwise falls back to `field.name`. The same strings also sit in the `kCardCaptions` array, which is indexed in the order of `kCardFields`. Since `Field` is becoming a shared type with a `caption` member, and each card field will carry its caption, I can loop over `kCardFields` and return `f.caption`. I keep the offset comparison and the fallback to `field.name`.

One behaviour changes. Every card field now gets its caption, not just the numeric ones, so a text field such as Nazwa will read "Nazwa" rather than its internal name. `caption` defaults to an empty string, so I need to check that every entry in `kCardFields` sets one. Otherwise a card field would come back blank. A test should check that the old captions are unchanged, that a text card field now gets its caption, and that a field outside the card still returns its name.